When a form that has its own window (not one embedded in another form) is shown in a window smaller than its contents need, such as a small main window, the client area gets squeezed or cut off. Controls may also end up out of reach. The window should instead scroll its client area internally, with the tool bar and status line always visible. A control that gets the keyboard by Tab, a command, or a grid passing focus should scroll into view. The code that sizes these windows also needs a way to learn the full size that would show everything without scrolling, including every list's columns.

Today TnVisaoForm builds one vertical layout. It holds the tool bar row, FAreaTopo, FLayoutCliente with stretch 1, and FStatus. The client layout sits directly in the view. When the window is shorter or narrower than the client area's minimum, Qt either refuses to shrink or clips the contents, and nothing lets the user reach the clipped part. The chrome and the client fight over the same space.

I want to wrap only the client area in a QScrollArea, and only when the form has no FormPai. A form shown inside another form already lives in its parent's client area, which will be scrolled there. Nesting a second scroller would give double scrollbars and an odd wheel feel. So embedded forms keep the plain layout. For top-level forms I create the scroll area with setWidgetResizable(true) and no frame. I also set Qt::NoFocus on it so Tab order is unchanged. I move FLayoutCliente onto an inner widget with zero margins, because the outer layout already adds its 2-pixel margins. I keep the pointer in FRolagem, which defaults to null, and expose it through Rolagem() so callers and tests can tell the two cases apart.

Scrolling brings a focus problem. If Tab lands on a control below the visible part, the user loses it. I connect QApplication::focusChanged with the scroll area as context, so the connection dies with it. The handler calls ensureWidgetVisible when the newly focused widget is inside the scroll area's widget. I skip this while a mouse button is down: a click already targets something visible, and jumping the view under the cursor would be jarring. The isAncestorOf check keeps other windows' focus changes out.

The second need is sizing. Once the client area scrolls, the view's sizeHint stops reporting what the contents need, because a scroll area's own hint covers only part of them. TamanhoNecessario corrects this: it takes sizeHint, swaps the scroll area's height hint for the inner widget's height hint, and widens to the content width plus the outer layout margins. Lists underreport too, since a QTableView does not ask for its columns' full width. For every QTableView, including ones on tab pages not yet shown, I add the horizontal header length, twice the frame width, the scrollbar extent and the vertical header width when it is visible. On top goes a fixed 40-pixel allowance for surrounding page and panel margins. A guess beats trying to measure every intermediate container. The callers that size windows probably need to switch to this function, which I still have to check.

Tests should pin these cases. A top-level form has a non-null Rolagem and an embedded one has null. Tabbing to a control outside the viewport scrolls it into view, and a mouse click does not. TamanhoNecessario is at least as wide as a table's column total and at least as tall as the client's hint when the window is small.